Canned SELECT queries that use GROUP BY or aggregate functions without a GROUP BY always fail at execution with "GROUP BY and aggregate functions are not supported by this engine version". These queries should run and return grouped and aggregated results, because standard SQL reports depend on them.

Today the step-5 check in TPrepare, CheckGrouping, only validates the query. It sorts result fields into aggregate and plain by AggregateKind. It raises an error for HAVING without GROUP BY, and for aggregates mixed with plain columns when there is no GROUP BY. When all result fields are aggregates and there is no GROUP BY, it sets ImplicitGrouping. The executor then throws a placeholder error for any query with GroupByPresent or ImplicitGrouping. Validation alone is not enough: execution needs per-column knowledge of which columns are aggregates, plus an accumulator. So I am moving grouping preparation into a separate select_grouping unit. CheckGrouping becomes a thin call to PrepareGrouping(impl_, run_), which probably keeps the existing error messages and builds a TGrouping held by TQueryRun::Grouping.

The walker has to skip aggregate columns during normal evaluation and fill them through RowValues. For implicit grouping it opens on the first row and combines the later ones. After the walk, Collapse runs before UNION and DISTINCT, and it can report that ORDER BY is already satisfied. A count-only answer can skip the walk entirely. Tests should cover GROUP BY with aggregates, implicit aggregates over an empty table, the existing HAVING and mixed-column errors, and grouped results with ORDER BY.